When a word file holds characters that a puzzle cannot store, they quietly turn into "?" and the user is never told. This happens with UTF-8 or UTF-16 files, for example ones holding Cyrillic letters or symbols such as a check mark. The user only finds out later, from odd words in the grid. Reading a word file should report which lines were affected, using line numbers as an editor counts them, so the user can fix the file. Windows-1252 files can never trigger this report. On the command line the notice should go to standard error, and the words should still load.

Today `readWordFile` reads the whole file and passes it through `textFileToCp1252`. It then splits the converted text with `wordFileLines` and returns a plain vector of word and clue pairs. The conversion works on the whole text in one go, so by the time lines exist there is no record of where a replacement happened. That is the root of the problem. I can't count replacements per line after the fact, because a "?" that was already in the file looks the same as one the conversion made.

So I'll decode the file first with `decodeTextFile` and split the decoded text into lines. Each line then gets its own conversion. Lines from a Windows-1252 file are already in the code page and are copied as they are, so they can never be noted. Other lines go through `convertUtf8ToCp1252`, and I note the line's number whenever its `replaced` count is above zero. Line numbers start at 1 and count every line, blank ones too, because the user will look them up in an editor. In my test, "dog ✓" is therefore line 4 even though line 3 is empty. A decomposed "e" plus combining acute must still come out as the single byte for é and must not be noted. The check on `replaced` should give that, provided the converter composes the pair.

The return type becomes a small struct holding the split lines and the unstorable line numbers. I'll take the per-line split out into its own function so `wordFileLines` and `readWordFile` share it and keep leaving out blank words. The wording of the notice belongs beside the reader, so every caller says the same thing. It names up to ten line numbers, joins the last two with "and", and groups thousands, probably through the existing `groupedNumber`. Past ten it names the first ten and adds "and N more". It uses "Line … holds" for one number and "Lines … hold" for several. In the CLI, `readWordRows` writes this to std::cerr and then goes on with the word-count check and the rows. It has to be updated for the new struct, and any other callers of `readWordFile` still need a look.

The tests should cover several things. A Windows-1252 file with a high byte, such as 0x80, is kept byte for byte and nothing is noted. A mixed UTF-8 file gives the right "?" substitutions and exactly the numbers 2 and 4. A CRLF file with a trailing blank line reports nothing and drops the blank line. The notice text is pinned for one line, for several lines with a number in the thousands, and for more than ten lines.